The data-building tool has grown several private copies of the same small helpers. The atomic "write to a .part file, then rename" routine lives in the lesson driver and again in the voice importer. Splitting a line on a separator is hand-written in several places. Parsing the voice collection's TSV index happens both in the driver, to list the syllables on offer, and in the importer. These copies can drift apart and each carries its own parsing quirks. Consolidate them so each behaviour is defined once and shared. The tool's output should stay the same.

Right now the driver has its own `WriteFile`. It writes the bytes to `path + ".part"`, throws `std::runtime_error("cannot write " + temporary)` if the stream fails, and renames the temporary over the target. The importer's `WriteWhole` does the same thing byte for byte. The driver also hand-rolls two separator loops. One walks `cmn-caen-tan.tsv` and takes the text between the first and second tab of each row after the header. The other cuts `o.syllables` at spaces. Meanwhile `ImportRecordings` reads the same TSV again through its own `Cells` helper, and another module has a private `Split`. That is four copies of the same few ideas.

The fix is to move `Split` and an atomic `WriteWholeFile` into the shared source-text module next to `SplitLines` and `ReadWholeFile`, and to call them everywhere. `WriteWholeFile` keeps the `.part` plus rename behaviour and the exception text, so the callers for `o.dat`, `o.tables`, `o.plain` and `o.helpTable` behave as before. For the "all" branch, I could have kept the driver parsing the TSV and passing a vector into `SyllablesOffered`. But then the column layout would be known in two places. Instead `SyllablesOffered` takes the source directory and reads the collection through the same reader `ImportRecordings` uses, and the driver just passes `o.importVoices`.

Edge cases. The new `Split` keeps empty parts. The `!s.empty()` filter stays in the syllables loop, so double spaces, leading spaces and trailing spaces still produce no empty syllable. Reading the collection has one real difference. The old driver loop skipped only rows with no tab, and kept column two even when the row had just two columns. The shared reader skips any row that does not have exactly four cells. So the "all" list can now shrink on malformed rows, which is probably right because the importer already ignores those rows. A missing TSV also fails differently. The old `Source` call handled it in its own way; now the driver gets the importer's "cannot read …" runtime_error. I should check that the error surfaces sensibly.

Other places need changes too. The header gains declarations for `Split` and `WriteWholeFile`. The source-text file needs `<filesystem>` and `<stdexcept>` included. The module that had the private `Split` loses it, and the importer drops `Cells` and its own `<filesystem>`/`<fstream>` includes. I also need to check that nothing else in this file still calls `WriteFile`. While I'm in here, the `printf` call for the lesson banner gets rewrapped for the formatter, with no change to what it prints.

Tests should pin `Split` down: "a\t\tb" gives three parts, an empty string gives one empty part, and a trailing separator gives a trailing empty part. `WriteWholeFile` should leave the target in place and remove the `.part` file on success, and throw when the directory cannot be written. For `SyllablesOffered`, point it at a small TSV fixture that contains a row with the wrong number of cells, and assert that the row is ignored.